The player can only show live video. Recordings kept on a device cannot be searched for, played back with pause, resume and seek, or downloaded into an MP4 file. When a playback fails, its pane stays blank, because a playback pane's title shows only "Stopped" and "Pause". I want these three operations on the player. Each should return at once and do its work in the background. Stopping or releasing the player must wait for that work, since it uses the player and its parser. A playback pane should also show connection failures, so users can see why nothing plays.

Today `onStopDownloadRemoteFile` is a stub: it clears `m_bDownloading` and returns an empty string. `stop()` returns early when the status is ready, both threads have exited and no download runs. In playback mode, `status()` gives the display a title only for `Statue_STOPPED` and `Statue_PAUSE`. `setCurrentVideoFile` copies the whole record, including the `pFileName` pointer.

The new search, playback-start and download work runs on threads of its own, in a separate source file, and each thread touches `this` and `m_parser`. That brings three duties. First, the destructor must join every one of these threads before anything else happens, including its check for a still-running player. Second, `stop()` must not take its early return while a playback start is still running, so that check also has to look at `m_playStartRunning`. Third, `stop()` has to cancel the playback start by setting `m_playStartCancel`. The order inside `stop()` matters. The parser's Stop, called from `stopProtocolThread()`, also ends a start that is still preparing. So I join the playback start thread after that call, which keeps the wait short, rather than before it, where it could wait on a device that does not answer.

`stop()` already holds `m_lifeLock`, so it cannot call the public `onStopDownloadRemoteFile`, which now does real work and returns the path. Instead `stop()` calls a locked variant, `stopDownloadLocked`, and the public stub leaves this file for the new one. A download takes every frame from the parser's queue, so a live start and a download cannot share one player. I refuse the live start in `startLocked` while `m_bDownloading` is set and log why, instead of trying to split the queue between them. The download side refuses the reverse case in the same way.

For the titles, I add a `playbackShowsStatus` helper that the playback code can share. It accepts stopped, pause, `Statue_CONNECT_FAIL` and any negative code, and keeps hiding the normal steps of a connection. One edge case is `setCurrentVideoFile`. The caller owns the buffer behind `pFileName`, and a playback thread may read the stored record long after the caller's buffer is gone. So I null that pointer in the stored copy and keep the rest of the record.

Tests should pin down the new title rule. Driving a playback-mode player through the codes 4, 1, 6, 1, 3, 2 and -10 should produce the titles "", "", "Pause", "", "Connect to server fail", "Stopped" and "No response". I also want tests for the following: a live start is refused while a download runs; `stop()` returns only after a pending playback start has ended; destroying the player joins the one-shot threads; and after `setCurrentVideoFile`, the stored record has no file name pointer.